The navdb command sources are inconsistent. The route command files qualify every helper with navdb::, while registrations and the directory helper live at global scope under a prefixed name and lowercase spelling. Other commands mix lowercase and capitalised function names. All command code should sit in the navdb namespace and follow one naming style, so the commands read alike and new ones have an obvious pattern to copy.

Right now the route import command sits in an anonymous namespace at global scope. It reaches RunRouteCommand, RouteArguments and SplitRouteArguments through an explicit navdb:: prefix, yet it calls directoryWithSeparator and registers through NavdbCommandRegistration without any qualifier. The route export and route show commands have the same layout, and the dump, rebuild and init commands differ only in having no navdb:: prefixes. My plan is to wrap each command file's anonymous namespace in namespace navdb. That makes the navdb:: prefixes redundant, so I can drop them. Once the registration type is inside navdb, the "Navdb" prefix on NavdbCommandRegistration adds nothing, so I rename it CommandRegistration. I also capitalise directoryWithSeparator to DirectoryWithSeparator to match RunRouteCommand and the other helpers. Adding a using-declaration for every name would also compile, but it keeps the global names around and leaves the split in place.

The header that declares the registration type and the directory helper has to change in step. The command registry probably needs checking too, and every file that still uses the old spellings must be updated together, or the build breaks. In rebuild, RebuildNavigationTables and RebuildOutcome come from quillmap, so moving that file into navdb calls for using-declarations. Behaviour should not change, so the existing command tests should still pass. The checks that matter are that each command still registers with the same name, usage text, argument count and route flag, and that the commands still dispatch.